Counted texts write their number as bare digits, so a count of 3000 appears as "3000 layouts" even when the user's regional settings group the digits. Counts in these strings should follow the regional number format, so that they read the way the user expects.

Today the counted phrases, such as kEnglish.Counted(kCountLayouts, n) and the French forms, probably drop the raw integer into the text. The tests only use small counts like 0, 1 and 2, where grouping never shows. To make counts follow the regional format, Counted should write the number through the same formatter the rest of the app uses, RegionalWholeNumber from services/RegionalFormat.h. It should not hand-roll separators or call std::locale directly, because then the texts and the rest of the app could disagree. On Windows the format comes from the user's settings, not from the environment, which the test comment notes.

A test needs a locale it can control. I set LC_ALL to en_US.UTF-8 through EnvironmentScope so the value is restored afterward. I pick 3000 because it has four digits, enough digits for grouping to show. I assert that RegionalWholeNumber(3000) is five characters long, as a guard that the active format really groups. Then I expect Counted to produce exactly that string followed by " layouts". Comparing against the formatter's output, not a literal "3,000", keeps the test true for whatever separator the platform uses. The singular and plural choice still has to use the raw count, not the formatted text.